The ImageMagick reference-decoder helpers in the test utilities are inconsistent about naming their input. The header comment for MagickDecode says "Reads Path" while the parameter is called Spec. The helpers should name and document their input the same way, so readers know what to pass.

MagickDecode takes its input as Spec. It appends "[0]" and runs convert to write an 8-bit PAM into a temp dir, then parses that PAM. Its declaration comment says "Reads Path ... (Spec may carry a format prefix, "dib:name")", so the prose names a Path that does not exist. The 16-bit Magick helper in the other test file also calls its argument Spec. The argument is really whatever convert accepts as input: a plain path, or a path with a format prefix like "dib:". I am renaming it Source in the definition, the declaration and that header comment so they agree. I am doing the same in Magick and its comment.

This is a rename only. Quoting, the "[0]" suffix, the depth, the MaxVal check and the return values stay exactly as they are. Callers pass the argument by position, so nothing else has to change. No new test is needed. Existing comparisons against ImageMagick should still build and behave the same.